The test sources do not follow the project's formatting style. Class and struct braces sit on their own line. Braced initializer lists have no inner spaces. Wrapped arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. The includes in one file are not in sorted order. Every touched test therefore drifts away from what the formatter produces, and real edits end up mixed with whitespace noise. The wanted outcome is test files that match the formatter's output exactly, with no change in what any test does.

Today the remote-line test file uses several layout habits that the formatter's current style does not produce. `CliRun`, `RemoteLine`, `ModemScripte` and the local `Case` and `Raz` structs put the opening brace on the next line. Braced lists such as `{"--modem"}`, `{false, true}` and the nested tables of cases are written with no padding. Multi-line calls like `env.write(...)` and the `EXPECT_EQ` on the probe output line their continuations up under the open parenthesis. The include block lists `<thread>` before `<gtest/gtest.h>`. The same habits appear in the neighbouring test files for the programmer info command, the card update and key reading, and in the shared helper that sets up a simulated line. So this is not one stray file: the suite as a whole was probably formatted under a different style.

What is needed is plain conformance. Class and struct braces attach to the declaration line. Braced lists get a space inside each brace. Continuations take a fixed indent rather than aligning to the parenthesis. Includes are sorted. Lines wrap at the configured column limit. I run the formatter over the files mechanically instead of touching them by hand. Hand edits would drift again the next time someone formats, and the point is that the output is a fixed point of the tool. There is no logic to change, so anything beyond whitespace and include order would be a mistake.

A few results deserve a second look even though they are only layout. Moving `<thread>` after `<gtest/gtest.h>` is harmless because a standard header has no ordering dependency on gtest. The tool now packs short initializer rows onto shared lines, as in the busy and no-answer cases. There the trailing comment "nobody at that number" stays on the entry it describes. In the key-reading test, "too short to tell" still follows the short `QByteArray` entry, but that entry now shares a line with another one. The comment reads a little less clearly there, but its meaning is intact. The longer case tables in the driver test stay one row per line because they do not fit.

I also check that adjacent string literals that the tool re-indents are not merged or split in a way that changes their text. The INI templates and the expected `dump()` output are concatenations of literals, and only their indentation moves. The `call` helper collapses onto one line, and its logic is identical. The default member initializers `sim { env.path(), { "--modem" } }` and `m_fin { false }` only gain spaces.

Other test files change the same way, and they have to for the style to be consistent: the shared `LigneSimulee` helper, the programmer info tests, the card-update tests and the key-reading table. Any remaining test sources probably need the same pass. I reformat them all together rather than piecemeal, so that later edits produce clean diffs.

As for verification, there is no new behaviour to pin down. The existing suite must still build and pass unchanged, which shows that no string or initializer was altered. Running the formatter a second time over these files should yield no further changes, which confirms they now match the configured style.